The names of the history classes say little about what they do. "SaveHistory" is really an undo/redo stack with a cursor, and "SaveLog" is a Qt object that notifies windows of changes. Rename them so that readers of the journal, menus and tests can tell the two roles apart.

Today the in-memory class that keeps saves, with `applied()`, `canUndo()`, `canRedo()` and `record()`, is called SaveHistory and lives in save_history.h. The QObject that wraps it and emits `changed` is called SaveLog, reached through `saveLog()` on the host and shell. Both names suggest a plain record of saves, yet one is an undo stack with a cursor and the other mainly notifies. I am renaming them to UndoStack, in undo_stack.h, and HistoryNotifier, in history_notifier.h, with the accessor becoming `historyNotifier()`. Behaviour stays the same. I'm not adding aliases for the old names, because a clean break makes every remaining use fail to compile rather than linger.

This is a rename only, so every use has to follow. That includes `replayEntry` and `historyFrom` in the journal, `foldCut`, the shared history class with its comments and its member, MainWindow, RestorePointsWindow, and probably other files. In JournalTest, `theOldestEntriesAreFolded` and `aFoldKeepsWhatIsInEffect` only change the declared type of what `historyFrom` returns. Their assertions on `applied()` and on the entry counts stay as they are and should still pass unchanged.